The daemon exchange cannot be tested properly. It opens a real ZeroMQ socket, waits a fixed two seconds between progress dots, and reads output settings from global command-line options. Our one progress test needs a real responder and a 2.5-second sleep, so it checks only one dot. We cannot trigger a refused send or a failed connection at all.

I want to test the exchange without sockets or real waiting. That means covering no dots, one dot, several dots, and both transport failure replies. Commands should get their output streams and daemon target passed in, not pulled from globals.

Today `send_request(request, endpoint, progress, err)` does everything itself. It builds a `zmq::socket_t` from a process-wide context and sets `rcvtimeo` to 2000 and `linger` to 0. It then connects, sends, and loops on `recv`, printing a dot each time the receive times out. A refused or empty send becomes a local error reply with code 2 and "ZMQ socket error on send". A standard exception becomes code 5 with "ZMQ: " plus its text, and any other exception becomes code 5 with "ZMQ: unknown exception". Both are dumped to a string and then parsed again by `parse_reply`. A second overload with no endpoint reads `cli_options()` to pick the endpoint and where dots go. The commands call that overload, and so does `cluster_status`, which also reads `cli_options().output`.

The testing problem comes from how tightly this is wired. The socket, the two-second interval and the globals are all built in. A test can only stand up a `Responder`, make it sleep, and wait out the real timeout. Covering the boundaries (just under the interval, several intervals) would cost many seconds per case. The failure branches are unreachable from a test, because a real local socket almost never refuses a send.

I want a narrow seam: a `Transport` that opens connections which can `send` to an endpoint and `receive` with a timeout. I also want a `DaemonChannel` value bundling the transport, the endpoint, the progress and error streams, and the interval. The real ZeroMQ code, including the static context, moves into a `ZmqTransport`. I considered two smaller fixes. One was making only the interval configurable, so tests could use a few milliseconds. That still needs real sockets and timing, and still can't reach the send-failure path. The other was faking ZeroMQ underneath, which means mocking a library we don't own. A scripted transport in test support is cheaper. It can probably model delays in simulated time, returning nothing from `receive` while the scripted delay exceeds the interval, so no test sleeps.

While I'm at it, the internal `exchange` should return either the reply text or an already-built local error `Json`. Then failures are not dumped and parsed again. The failure check moves into `test_reply`, and both `parse_reply` and `send_request` feed it. The 11 exit code becomes a named `exit_request_failed`. The `max_reply_depth` alias goes away, and the depth test uses `max_message_depth` directly. Commands take a `CommandContext` carrying `daemon`, `out` and `err`, and `cluster_status` takes the output format as an argument.

The edge cases are about the interval boundary with the default 2000 ms:
- A reply at 0 ms or 1999 ms prints nothing.
- At 2500 ms it prints one dot, then a newline before returning.
- At 5000 ms it prints two dots and a newline.

Each case should also check the exit code is 0 and that exactly one connection went to the given endpoint, so the transport records `endpoints`.

For failures, a scripted refused send must yield exactly `{"error":2,"errorMessage":"ZMQ socket error on send"}`. It should have exit code 11 and the line "Error: ZMQ socket error on send" on the error stream. A scripted connect failure carrying "Connection refused" must yield error 5 with "ZMQ: Connection refused" and the matching error line. This proves local errors go through the same single failure test as daemon replies. The existing real-socket tests stay useful: `exchange_with` keeps using a `ZmqTransport` through the same channel path. That way the compact-text and malformed-endpoint behaviour is still checked end to end.